The test tools describe a film to generate with a struct whose name, ending in "Spec", reads like a formal specification rather than what it is: the handful of settings (size, frame rate, length, codec, sound) for a film to write. The writer's own comment already speaks of writing "the film", and the "Spec" suffix is also being dropped from the pipeline node types. I want that struct, the writer's parameter and every caller to use one plain name for the settings of a film, so the tests read naturally. Nothing about how films are written or played may change.

Today the tools header declares a struct with defaults of 320 by 240, 25 frames per second and 75 frames, and WriteVideo takes it as a const reference named spec. The writer reads its codec, width, height, framesPerSecond and sampleRate, picks ffv1 as the lossless case, and adds a sound stream only when sampleRate is above zero. The video tests hand this struct to WriteVideo through their fixture helper Write, and the looping and odd-width tests each fill a local also called spec. The program that writes the test pattern and intro movies builds two of them as well.

The trouble is only the name. "VideoSpec" and the recurring "spec" suggest a specification, while the object is a bag of settings that the tests tweak field by field, such as shortening a film to 5 frames or switching off sound. Since the pipeline header is dropping the same suffix, turning its output and io structs into RwNodeOutput and RwNodeIo, I want the film side consistent too. I'll call the struct FilmSettings, matching the "Writes the film" comment, and name its parameter and the tests' locals film.

I could add an alias and leave the old name standing, but then two names would mean the same thing and new tests would go on picking either. A full rename is small: the header declaration and WriteVideo's prototype, the writer's definition and every field access in its body, the movie-generating program's pattern and intro variables, and this test file, where the fixture's Write helper changes its parameter type and name, the looping and odd-width tests rename their locals, and the oversize test retypes wide and huge. Those two keep their descriptive names. It's worth searching the project for any other use of the old type name before calling it done.

Nothing behavioural moves, so no new test is needed. What has to hold is that everything still compiles and the existing video tests, covering looping and play-once ends, the odd 321-wide picture filling a 512 by 256 texture, and the 2100- and 8200-wide pictures being cut or refused, keep passing unchanged.